The diagnoser alters clean text that has no damage. It treats code and changelogs as quoted-printable because they contain "=" before digits, hex digits or a line end, as in "_TIME_BITS=64" or "LoadCredentials=" at the end of a line. It also applies high-bit recovery, ROT13 or a double-byte misread undo when that wins only slightly. An accented character class like "[áéíóú]" can come back as something else. Text that reads fine must come out byte for byte. A real repair should still be found when the damage is plainly there.

Today `Expand` offers "qp-decode" whenever `HasQpEscape` finds "=" followed by two characters that `isxdigit` accepts, or by a line end. In code that covers "=64", "=FF", "=false" and a trailing "LoadCredentials=". Once the candidate exists, a slightly better score is enough to accept it. The other steps have the same weakness. Stripped-high-bit recovery is tried whenever `r != s`, even if it changes only one byte. Unmisreads for double-byte encodings are offered whenever they produce high bytes. Acceptance uses a flat `kMargin` of 10 for every chain. On a long text, two readings differ by chance by more than that, and ROT13 or recovery rewrites every letter, so on hashes or random strings it wins or loses about at random. When a chain is carried into another region, the test is `identityCost - c.reading.cost > kMargin / 2`. That skips the step cost and lets whole-text rewrites in cheaply.

For quoted-printable I want a test that reads the way an encoder writes, rather than a higher score threshold. Encoders use upper-case hex, so `HasQpEscape` should accept only 0-9 and A-F. Decoding can still accept either case. A new check, `LooksQpEncoded`, would go further. Every "=" has to be an escape or a soft break. An escape may stand only for a byte an encoder must escape: a high byte, a control, "=", a blank, or the punctuation that some gateways mangle. An escaped letter or digit rules the text out. A soft break, meaning "=" followed by blanks and then a newline or CRLF, counts only when the line before it is at least 50 characters long. At least one escape must stand for a byte at or above 0x80, or below 0x20. Without that rule a trailing "=" in prose or code would be enough to count as quoted-printable. `Apply` has to run the same check, so replaying a chain cannot decode text that `LooksQpEncoded` rejects. It returns nullopt in that case.

For recovery I compare bytes position by position. A real loss of high bits hits most letters, so `ChangesMuch` requires the changed count times four to reach at least the number of non-whitespace bytes. `Expand` and `Apply` both use it. For the misread undo, I keep a result only if it contains ESC (which suggests JIS), or if a strict decode as UTF-8, Shift_JIS or EUC-JP contains at least two kana. Kanji alone is weak evidence, because a few accented letters can pair up into kanji, while real Japanese has kana in nearly every sentence.

The margin itself becomes `MarginFor`. It is `kMargin` plus 0.5 times the square root of the reading's character count, so it grows with the amount of chance difference. For chains that contain ROT13 or recovery, it is at least a tenth of the identity cost. A lone C1 step keeps the plain `kMargin`, because C1 controls never appear in real text. Diagnose uses this margin when it accepts a region's best chain.

When a whole-text chain is followed into another region, I first find how that region reads as it stands. I use the identity chain from `rr.chains` if there is one, otherwise the computed identity. The chain is followed only if `IsOdd` says that reading is odd. The test then compares `Total()` against `MarginFor` for whole-text chains and `kMargin / 2` for the others. This is a small behaviour change for other chains too, since the step cost now counts.

The tests should check that the code and changelog samples, the `kUsage =` line and the grep character class all pass through byte for byte. Existing repairs should still be found. Genuine quoted-printable with "=C3=A9" escapes and long soft-broken lines is the main one to check.